Registry text export does not build on Windows, and it should. Its string literals are written as UTF-16 literals, which do not mix with the Windows wide-character type. Its duplicate-key check also relies on an identity lookup that only makes sense for our own in-process registry store.

On Windows the exporter should work against the real registry. A key reached through a link under a second path should be written again at that path, not reported as damage. On other platforms the current behaviour should stay: a key met twice (a loop or duplicate in a damaged file) is reported as an error.

`ExportRegText` walks keys with a pending stack of relative paths. It opens each one, asks `KeyIdentity` for a (pointer, `KeyId`) pair, and inserts that pair into `written`. If the pair was already there, it closes the handle and returns `ERROR_BADDB`. That check guards against parent links that loop in a damaged hive file, which is a real risk for our own store. The real Windows registry has no such loops, though. Identity from the handle probably isn't meaningful for a real `HKEY`. A kernel-level identity would also make a key reached through a symbolic link look like a repeat, and that would abort the whole export. So on `_WIN32` I'll key `written` by the relative path string instead. A plain tree walk yields each path once, so the set just records what was written. A linked key then gets written again under its other path, which is what a user exporting the real registry would expect. Off Windows I'll keep the identity pair exactly as it is.

The other problem is compile-level. `kNewLine` is declared `char16_t`, and the path joins use `u"\\"`. On Windows `WCHAR` is `wchar_t`, so these don't concatenate with `WideString` (probably a string of `WCHAR`). Switching to `WCHAR` and `WTEXT(...)` fixes that, provided `WTEXT` expands to a `u""` literal wherever `WCHAR` is `char16_t`. That still needs a check. I also need to look at every other use of `kNewLine` in the file to confirm it still matches its callers.

For tests: on non-Windows, a damaged file with a looping parent link or two rows of one name must still produce `ERROR_BADDB`. On Windows, exporting a small real subtree with nested keys should succeed. The output should have correctly joined backslash paths and CRLF line breaks, in both export formats.